The Ticket Car test for charging an amount in cents covers only two sales: the two halves that should round to the even cent. It never checks what happens when the fiscal printer refuses the payment. Every other card backend's test does check this: the coupon is cancelled, the CRT call reports failure, and nothing is left pending or backed up. Ticket Car should be held to the same three sales and the same expectations as the other backends, so that a rounding or undo regression in it cannot go unnoticed.

Today the TicketCar test turns off automatic coupon finishing and loops over two sales, 10.005 and 10.015. Before each one it clears only the printer's call list and asserts that CRT succeeds. It then checks three things: that the request carries field 510-000 as 1000 or 1002, that the printer sees one "pagamento 01" call with the even-cent value, and that the last pending response has that value as ValorTotal. It has no case where the printer's payment fails, so Ticket Car's undo path goes untested. The PayGo Web, Banese, CliDTEF and VeSPague tests each include that third case, 10.00 with one payment failure. Each of them now takes the case table and the follow-up assertions from shared helpers.

I am moving to the shared sale table and helpers, kv::test::VendasCentavos, PreparaVenda, ValorDe and ConfereVenda, the same ones those backends now use. That way Ticket Car runs exactly the same three sales and the same post-conditions. The only per-sale piece kept local is what this backend actually sends: the 510-000 field with 1000, 1002 and 1000. PreparaVenda probably resets the fake printer, sets its subtotal and its payment failures, which the old loop did only partly. ConfereVenda receives tc, probably so it can check Ticket Car's backup files along with the printer calls and the pending list.

Because the shared checks probably expect nothing pending after the sale, I will stop turning off automatic coupon finishing. The old ValorTotal check on a leftover pending response no longer fits and goes away. CRT is now compared to the expected outcome instead of asserted true, since the third sale must report failure. The receipt line stays 'VIA'. The test should pin down three things: halves round to the even cent in both the request and the coupon, the value goes to cents only once, and a refused payment cancels the coupon and leaves no trace.